The background finder starts its thread only when the machine reports at least two cores. On a one-core machine the threaded path never runs, so its tests cannot exercise it there. I want an environment setting that forces the thread on or off, whatever the core count.

Right now the BackgroundFinder constructor checks std::thread::hardware_concurrency() and returns early when it is below 2. In that case the finder runs inline in Add. The header says the streams are the same either way, but a one-core runner only ever covers the inline path. That leaves the ring, the spare buffers and the error rethrow in Add, Drain or Finish untested there. I will move the decision into a small helper in an anonymous namespace. It reads SKORVAN_FINDER_THREAD: exactly "1" starts the thread, exactly "0" never does, and anything else, unset included, falls back to the core count. I prefer an environment variable over a constructor parameter because the tests can force the thread without touching the constructor or its callers.

Any other value is ignored rather than rejected, so a typo quietly keeps the core-based default. The try block around ring_ and spare_ setup still applies once the thread is wanted, so a failure to start the thread still leaves the finder inline. The header comment needs to describe the variable. The threaded tests probably need to set it to "1". A test should check that "1" runs the thread and "0" stays inline on any machine, and that the streams match in both modes.